Virtual cameras today can show only a generated pattern or a still image. There is no way to replay a recorded stream of MJPEG frames, so nobody can test the capture path with real compressed, moving footage unless actual hardware is present. I want a virtual camera entry that points at a file of concatenated JPEG frames, with an optional frame rate. The entry should be served as an MJPEG camera, so decompression happens in the graph exactly as it does for a real webcam. Truncated trailing frames and stray bytes between frames should be tolerated.

Right now a virtual camera is either a pattern or an image. ParseVirtualCamera recognises "pattern" and "image:" entries, Bind in the device providers builds either a StillImageFrameSource or a PatternFrameSource, and VirtualCameraFormats offers one format at a fixed rate of unit / 30 with no subtype given. None of these hands compressed frames downstream, so the MJPEG decode path in the graph is only exercised through the fake V4L2 camera. I want a recording kind that reads a file of back-to-back JPEGs and serves them as MEDIASUBTYPE_MJPG at a rate the user picks.

The entry syntax follows the image one: "mjpeg:path", or "mjpeg@rate:path", optionally preceded by "name=". Paths can contain ':' and '@', so I split only on the first colon after the "mjpeg" prefix and treat everything after it as the path. A rate goes through the same Number helper and kMaxRate limit as patterns, so "mjpeg@0:/a" and "mjpeg@:/a" are refused. StartsWithKind also has to recognise "mjpeg:" and "mjpeg@" so the entry is not mistaken for a name. Entry() has to write the rate back out so that the entry parses to the same camera again. For the format size I can probably reuse ReadStillImageSize on the recording, because the file begins with a JPEG. That is an inference I should confirm in that helper.

The frame source itself, RecordedMjpegFrameSource, goes in its own header. It relies on a splitting function, SplitMjpegRecording, that cuts the byte stream into complete frames. Each frame runs from an SOI marker to its EOI. Bytes between frames are skipped, and a final frame with no end is dropped instead of being sent half-decoded. Keeping the splitter as a free function lets me test it directly without a graph.

In the streaming test file, NativeCapture currently combines three jobs: it sets up the fake V4L2 node, builds the graph with a SampleGrabber wanting RGB24, and checks for leaked descriptors. I pull the graph part out into CaptureThroughGraph, which takes any bound source filter. NativeCapture then keeps the ScopedFakeV4l2 scope and the OpenDescriptors check around that call. A recording camera can then go through exactly the same graph and read-back code without pretending to be a V4L2 device. Copying the graph setup into the new test would have been the easy route, but it would drift from the V4L2 path that it is meant to mirror.

The test builds its recording from EncodeRepeatedRow. It uses a bright 32-pixel-wide frame, then the bytes 0x00, 0xFF, 0xD8 as junk that includes a false start marker, then a dark frame, then the first 100 bytes of the bright frame. The splitter has to return exactly two frames, and the second has to equal the dark frame byte for byte. That pins down both the handling of the junk and the dropping of the cut-off tail. The recording is written to a per-process temp file, bound as a Virtual device "mjpeg@100:path", captured through the graph, and then removed.

The checks are these. The negotiated native subtype is MJPG, which shows that decompression happened in the graph. The length is 96 * 24, the RGB24 size of the 32 by 24 frame. The first pixel lies within 3 of 200, which allows for JPEG loss. The parsing tests separately cover refused entries, the default rate of 30, naming from the file name, and preserving a path that contains ':' through Entry().